The JIS X 0201 Katakana branch of DicomTextCharset::appendUTF8 writes its three UTF-8 bytes by hand. Another source file already has a UTF-8 code-point encoder, but it is file-local. I want one shared encoder used in both places, with the decoded text unchanged.

Today, when the G1 set is katakana, a byte in 0xA1–0xDF maps to U+FF61 plus its offset from 0xA1. Any other byte appends kReplacement. The mapped code point is then split into a lead byte 0xE0|(cp>>12) and two continuation bytes. The other source file has a file-static appendUtf8 in its anonymous scope, used by toUtf8 for single-byte encodings. It handles every length from one to four bytes. So the same bit-twiddling exists twice, and only one copy covers all lengths.

I'll move that encoder into the platform namespace, declare it in the platform header next to utf8WellFormed, and document that cp is at most U+10FFFF. Then both callers use it. The range check and the replacement path stay as they are. U+FF61..U+FF9F are below 0x10000, so the shared encoder takes the three-byte branch and emits the same bytes as before. A test should decode 0xA1 and 0xDF under katakana to U+FF61 and U+FF9F. It should also check that 0xA0 and 0xE0 still produce the replacement.